Today, when the program has no usable data folder, the page starts without the engine's load filter. The filter is what blocks every load except app://localhost/, so in that case nothing but the page's own content policy keeps it off the network. A second problem is that when the filter cannot be compiled, the only trace is a line on stderr, and the page still loads. The filter should always be in force before the first page load, whether or not a data folder exists. If it cannot be had, the start should stop with a clear reason, as other start-up failures do.

Right now install_app_only_filter takes a store folder, creates a WebKitUserContentFilterStore there, tries to load "app-only-1" and compiles it when loading fails. It reports back through a std::function<void(bool)>. On a compile failure, on_saved prints the GError message to stderr, and finish passes false. The caller in create_web_context only calls the installer when app_data_dir() is set, and the callback ignores the bool and marks lockdown as in force anyway. With no data folder it sets lockdown_in_force straight away. So the network lockdown quietly depends on having somewhere to store the compiled list.

The store folder is only a cache, and WebKit needs some folder to compile into. With no data folder I can compile into a private temporary folder made with mkdtemp. That gives mode 0700, so only the user can touch the compiled list. I build the path from std::filesystem::temp_directory_path, which reads TMPDIR each time it is called. I prefer that over g_get_tmp_dir, which GLib caches once per process, and it also lets a test point TMPDIR at a scratch folder. The parameter becomes std::optional<std::filesystem::path>. Pending records the temporary folder so that finish can remove_all it once the filter is added, since the engine keeps the compiled list open. Removal errors are ignored: a failed clean-up should not stop a start whose filter is already in force.

Failures need a reason, not a bool, so done takes a Status built from the base/result.h helpers. finish gets an optional `why` string and passes ok_status() when there is a filter and error(why) when there is none. on_saved builds the message from the GError instead of printing it. The mkdtemp path can fail early, either from the temp_directory_path error_code or from errno. In that case I call finish directly with no filter, and it still cleans up and reports. To make that work the Pending is now a unique_ptr created first and released into the async load only at the end. The wording moves to "the page's load filter could not be compiled…", so it reads well after the caller's prefix.

On the caller's side, create_web_context has to track whether g_mkdir_with_parents actually succeeded, not just whether app_data_dir() exists. It passes the cache/filters store only in that case and always calls install_app_only_filter. If the status is not ok, the callback calls fatal_stop with the reason, so a page that could reach the network is never shown. The header comment and signature need updating to match.

Tests should pin down three things. First, the filter alone blocks loads: run the no-connection page with an open content policy, default-src * 'unsafe-inline', so the policy blocks no load but scripts from elsewhere. Second, the same holds with no data folder, and the temporary folder is gone afterwards. The test sets TMPDIR to a scoped folder and checks it is empty. Third, death tests should show that an unusable store stops the start. One case makes the store path a file; another makes the stored list a folder, so it can be neither read nor replaced.

There is also a trap in the no-connection page's script. It awaits a fetch, which would hang forever if a fetch ever got through to the listener, so it should fire the fetch without awaiting it. Some edge cases still need a look. One is whether the engine really keeps the compiled file open after the store folder is deleted; the no-data-folder test exercises that. Another is that a weak_ptr which has expired skips the callback but still leaves finish to remove the temporary folder.